When findObjectsNear is asked only for the first object within reach, it still checks every object in each grid cell it covers. It keeps the earliest registered match but never stops early. For crowded cells that wastes time on a question that is asked often. The first-only query should stop work in each cell once the answer cannot improve, and still return exactly the same object as before.

Today the firstOnly path in findObjectsNear hands a lambda to m_grid.visitNear. The lambda tests every entry: it skips the excluded object, checks reach, and keeps the one with the lowest order. Cells link new entries at the head of their list, so a cell's entries come in no useful order and nothing can stop early. The fix is for each cell to keep its entries sorted by registration order. The grid's link then walks to the right place instead of pushing at the head. I leave the apart list unsorted, since it is short and every entry in it is read afresh anyway. The grid then gets a findFirstNear. Within a cell it stops at the first entry that is within reach, and also at any entry whose order is not below the best found so far. It still scans the apart entries in full. I keep the search inside the grid rather than in the caller's lambda, because visitNear gives a visitor no way to stop a cell early.

In findObjectsNear I pull the exclusion and reach test into one `within` lambda and reuse it for the full visit. That keeps the two paths from drifting apart. If the grid does not answer, findFirstNear returns false and we fall through to the existing path. That path is guarded by !firstOnly, so what it does for firstOnly still needs a look. Tests should check that the first-only result equals the first element of the full sorted result, including when excluded objects are present. Cases to cover are objects moved between cells (relinked out of order), a match in the apart list that is earlier than any match in a cell, and no match at all, which should give an empty result.